In the OSC settings dialog, when I change the allow list and the address I give cannot be listened on, Commit fails and the earlier listener comes back. The allow list stays changed anyway. The tablets that could reach the desk before should keep exactly the access they had. A failed change should leave the allow list the hub enforces as it was, not half-applied.

Today COscSettingsDlg::Commit sets the new allow list on the hub before it starts OSC. It does this on purpose, so the new place never listens while the list is open to everyone. If StartOsc fails, the failure branch only restarts the old listener at before.strOscWhere when before.bOscOn was set. The hub then keeps the new list even though Commit returns false. I want to keep the order, list first and then listening. So I will capture the hub's current AllowList before setting the new one, and put it back in the failure branch, whether or not OSC was on before. Validating the address up front instead would not catch a port that is already taken.

The test can force a bind failure by binding a UDP socket on loopback and reading back its port with getsockname. Then it points the dialog at that port with a new allow text and expects Commit to fail. The hub's list should still read "127.0.0.1, 192.168.1.0/24", the value committed just before. The socket has to be closed before the later steps.